Pressing Esc in a modal window that has no cancel button does nothing today, so the user must reach for the close box. A modal window should close on Esc the way a dialog does. That close still has to pass through the close query, so OnCloseQuery can refuse it. A window shown normally should keep ignoring Esc.

Right now TForm::HandleKey handles Esc only when FCancelButton is set, visible and enabled; it clicks the button and reports the key as handled. In every other case Esc falls through and returns false. A modal form without a cancel button therefore has no keyboard way out.

I'll split the Esc branch in two. The cancel button keeps priority. Failing that, if Modal() holds, I call Close() and return true. Going through Close() rather than ending the modal loop directly matters: it runs OnCloseQuery, so a refusal keeps the window open, and it gives the same result as the close box, which the existing test expects to be mrCancel. Non-modal windows still return false, so Esc stays a no-op there and can't hide a plain window or end the program from the main window. The header comments on the close path and on SetCancelButton need to mention Esc. The test should refuse one Esc, check the window is still modal, accept the second Esc with mrCancel and the right query count, and then confirm that a normally shown window stays visible with no extra query.